The end-to-end test harness can only drive the first build of the GLEX07S plug-in. Both in-process runs and runs through the qrvbatch host are hard-wired to that one library. A second build now exists, and there is no way to run the same scenarios against it. The test registry also registers only the tally, checker and transaction services, so anything that needs the variable manager or the language objects cannot be created. The harness should let a test choose which plug-in build to run, pass extra host arguments and environment, and register the newer services.

Today `E2EInstallation::PluginPath()` returns the fixed path `QRV_BUILD_DIR/lib/GLEX07S.so`. `Run` calls `RunPlugin(PluginPath(), params)`, and `RunHost` builds a `qrvbatch run '<entry>'` command with nothing else on it. So the host run never chooses a plug-in: it loads whichever one the host loads by default. The registry written in `WriteConfiguration` lists only TallyS.Class1, CheckerS.Class1 and TxnHub.TxnManager under InprocServer32. A second build that goes through other COM-style objects would fail to create them.

I want the choice of plug-in to live in `E2EOptions` as a `plugin` string. An empty value means the first build. The constructor fills it in, so existing callers keep their behaviour and `Run` and `RunHost` read one field. A parameterised suite can then set `options.plugin = PluginPathOf(GetParam())`. For a test that mostly uses the first build but needs one run of the second, a `Run(params, plugin)` overload is lighter than building a second installation.

For `PluginPathOf`, the second build sits at `/lib/second-build/GLEX07S.so`; keeping the same file name keeps plug-in identity checks the same. `PluginBuildName` gives "First" or "Second" for test-name generators. `RunHost` now always passes `--plugin '<path>'`, so the host loads exactly the library the test chose. That relies on the host taking that flag, which still needs a check. It also gains an overload with `extra_args` (shell words, e.g. `--window`) and `env`, which is prefixed with `env` only when non-empty. That lets a test set `LD_DEBUG=files` or `LSAN_OPTIONS` for the child alone. The old two-argument `RunHost` delegates with empty extras. Both values go onto the command unquoted, so callers own their quoting.

The service list grows to VarKeepS.Class1, LingoC.Class1 and LingoS.Class1, all pointing at qrvservices.so. The installer's registry text gets the same list, and the services test adds VarKeepS. Tests to cover this: a progress-window suite run for both builds, checking which libraries the loader records; a Big5 export that runs the second build and expects the same files as the first; and GetSysInfo giving the same answer through VarKeepS as through TallyS.